The archive entry form's toolbar and panels look and behave unlike the classic screen. The relabelled "快速查找" button still shows the close icon, and the "关闭F12" button ends up at the very end of the toolbar instead of beside it, without an icon. The "查找条件：" caption does not fill and centre across its top panel. The grid has no footer row with "合计", the record count and the sums. When no detail title is configured, the detail button loses its own caption and is left blank. The form should match the familiar layout again.

Right now the constructor relabels button_close to "快速查找" first and then builds Button_Move as a copy of button_close's style, auto-raise and minimum size, but not its icon. It then appends Button_Move with addWidget on whatever layout ToolBar1 has, so it lands after every other button. button_close keeps the close icon while it now means "quick find". In buildLayout, Vel3DLabel1 goes into Panel4's horizontal layout with centred alignment, but it keeps auto-sizing and a default size policy. So it probably shrinks to its text, and the centring has no room to show. In FormCreate, DBGrid1 gets force-100-rows and its settings table but no footer. SpeedButton1's text and accessible name are overwritten with DetailTitle even when that is empty.

For the toolbar I want Button_Move to take over the close role fully. It copies button_close's icon before button_close is repurposed, and button_close then takes button_find's magnifier icon, which fits "快速查找". The order matters: the icon copy has to come before button_close takes the find icon. To place Button_Move beside button_close, a plain QLayout has no insert call, so I cast the toolbar layout to QBoxLayout and insert at indexOf(button_close) + 1. If the layout is not a box layout, the button is simply not inserted. That is acceptable, since the old code also skipped a missing layout. If button_close is not found in the layout, indexOf gives -1 and the insert goes to index 0. That is worth a look, but the button should always be there.

For the caption, I turn off the label's auto-size and give it an Expanding horizontal policy. It then stretches across Panel4 and its AlignCenter actually centres the text. For the grid, setting one footer row and activating the sum list should give the "合计" cell under the type column, the record count and the column sums. I should check that the grid's footer setup elsewhere supplies those values once the sum list is on. The DetailTitle guard just keeps the designed caption and accessible name on SpeedButton1 when no title is passed in.

Tests should pin down several things. Button_Move should sit immediately after button_close in the toolbar layout and carry the old close icon, and button_close should carry the find icon. The caption label should be expanding and not auto-sized. The grid should have one footer row with the sum list active. An empty DetailTitle should leave SpeedButton1's text untouched. The existing find test's parent check compares the dialog's parent with itself, so it proves nothing. It should assert that the find dialog's parent is the form itself.